The brightness items in the display window's option menu carry their own click handler and their own routine for moving the check mark. The other value lists in the option menu (light distance, still-display step, view distance, zoom, inclination) do the same job with their own copies. Keeping these copies in step is error-prone, and a fix to one list's marking or redraw order can miss the others. Brightness's fixed values should be handled the same way as the other option lists, with no visible change. The free value and the scroll bar should keep working, and exactly one brightness item should stay checked.

Right now this file does three things for brightness. `mnBrightClick` reads the number from the clicked item's caption, multiplies it by 1000 and checks the item straight away. If that value equals the stored `bright` and the display is still, it returns. Otherwise it stores the value, calls `ChangeScbPosition`, and then either changes the palette in place or redraws through `mnDispRunClick`. `SetBRCheck` loops over `mnBR1`–`mnBR4` and checks whichever caption times 1000 matches the stored value by `sameFloat`. A local `captionValue` helper duplicates the one in the option-menu command file. That file has its own click and check code for the other lists, so brightness is one more hand-written copy.

I'll fold brightness into the shared option menu table. Its row takes the caption-to-value scaling (times 1000), the store, a mark-first policy, a still-only early return and a brightness-specific answer, so the shared click path behaves exactly as `mnBrightClick` does today. I'd rather do this than keep a per-list handler and only share the marking, because the two halves must agree on how a caption becomes a value. With one row per list, they can't drift apart. In this file, `mnBREtcClick` and `scbBrightChange` stay as they are and call the shared `markStoredValue(OptionGroup::Brightness)` in place of `SetBRCheck`. `ChangeScbPosition` stays here.

There is one edge case. A scroll-bar position or free value may match none of the four fixed items. In that case only `mnBREtc` should hold the mark, and the shared marker must leave it alone, just as `SetBRCheck` does now. The class declaration also has to drop `SetBRCheck` and `mnBrightClick`, and the menu wiring has to point at the table. A test should check that creation leaves exactly one of the five brightness items checked at both colour depths, and that the scroll-bar position equals `bright`.